Pushed market-data price text reaches the symbols manager only as one more slot on the data client's ReceivePrices event. The API's own price handling should come first, ahead of any other listeners. It should also cost nothing extra when nobody else listens. A push must also not crash if that handling destroys the data client.

Today OnPush hands the MARKET_DATA_TOKEN text straight to ReceivePrices.raise, and COrbitonClientAPI reaches the symbols manager through an ordinary follow() on that event. Its order among the other slots therefore depends on connection order, and it pays the event's general dispatch. The API already has a PriceRoad that the symbols manager calls directly through setPriceRoadOwner. I'll give the data client the same kind of owner: PriceRoad also implements a price-text interface. The data client calls it first and then raises ReceivePrices. The owner is a raw, not-owned pointer, set by setPriceTextOwner, and passing null unsets it.

The risky case is an owner whose handling destroys the data client. Raising afterwards would then touch freed members. So I keep a shared_ptr lifetime token as a member and take a weak_ptr before the call. If the weak_ptr has expired, I return without raising. When ReceivePrices has no slots, as under the API object, I call the owner and return, so no weak_ptr is needed. A test should check that the owner sees the text before the slots log anything. It should also check that an owner resetting dc ends the delivery with no slot calls.